Some preset bar tests are unreliable. The Save As test feeds an accented and CJK file name to juce::String as a plain narrow literal, so the name the test actually checks depends on how the compiler encodes the source. The helper that answers the replace question presses a button on whatever alert window happens to be on top, not only the "Replace Preset" one. The saved mix value is compared with exact float equality. The tests should check what they claim on every build, and a successful save should also show that no alert is left open.

The Save As test loops over names built from string literals, one of them "Glue Ärger – 日本語 ✓" written directly as a narrow literal. As far as I know, JUCE treats a plain char pointer as ASCII and asserts on anything else, and its bytes depend on the compiler's source character set in any case. So the Unicode case either trips an assertion or tests a garbled name. I'll build every element explicitly as a juce::String and give the Unicode one through juce::CharPointer_UTF8 with its bytes escaped. The name is then well defined whatever the source encoding, and the test still covers the path that strips or adds the extension for non-ASCII names.

answerQuestion takes the modal component at index 0, casts it to an AlertWindow and exits it with the chosen button. Any alert counts, for example an error about a failed write, so a test could "answer" the wrong dialog and carry on as if it had confirmed a replace. I'll have it return false unless the window's name is "Replace Preset", and update the comment to match. I'm matching on the title rather than on button count or message text because the title is what identifies this question.

In the check-the-name test, the mix slider value is read back from the file as a float and compared to 0.66f with EXPECT_EQ. That depends on how the value is written and parsed again, so I'll use EXPECT_NEAR with a tolerance of 1e-6. In the branch where the save succeeds, I'll also assert that alertShowing() is false: a clean save should leave no dialog behind. I still need to confirm that this helper reports any modal alert, not just the replace question.

The same reasoning applies in the factory-restore test in another file. The scan renumbers the user's preset, so a byte-for-byte comparison there gives way to decoding the file and checking the mix value within a tolerance.